Routine diagnostic chatter from the player and its helpers goes out at warning or info level. Examples are "bail out render: no image frame" when the GL video widget has no frame, color-conversion renewals, filter negotiation checks, and seek overrides. This floods warning output during normal playback and hides real problems. These messages should be logged at debug level, keeping warnings for actual errors such as decode failures.

Today the GL video widget's render path logs "bail out render: no image frame" as a warning. It does so once per frameless stretch, and clearImages starts a new stretch that gets reported again. This is an ordinary state, not a fault, so a warning is the wrong level. The same is true of the scaler renewal, filter "check if" negotiation lines, seek overrides and decoder EOF pauses. I want to move all of these to debug and keep the once-per-stretch throttling as it is. Suppressing them would be wrong because they still help when tracing. Genuine failures like "decoder thread DECODE ERROR" stay at warning level, and so does the "OOB" check.

The tests that capture logs have to follow. Here that means the two assertions in WithoutAFrameClearsToBlackAndSaysSoOnce. The first expects at most one debug message while the widget stays frameless. The second expects exactly one after clearImages starts a new stretch. In the same pass I update the mainctx include to the relocated context directory, matching where the filter factory and trim filter headers now live.